Long tables coming from RTF are read into the editor as several shorter tables stacked together. The document text and the selection text then show an extra empty line wherever two of those parts meet, so a command that rewrites the text, such as capitalizing words, sees and writes back the wrong text, and undo may not restore the table as it was. Documents with big tables also open slowly. The text should read as one table with one line per cell. The vertical scroll bar should appear at once when a document needs it, and only then.

Right now documentText hands document()->toRawText() straight to toDocumentText, and selectionText does the same with textCursor().selectedText(). That raw text is Qt's view of the document, and it carries frame markers: 0xFDD0 where a frame starts and 0xFDD1 where it ends. toDocumentText treats every Qt break, these markers included, as a line break. When the reader splits a long table into several QTextTable parts, probably so that no single table is too costly to lay out, the end marker of one part and the start marker of the next sit around the paragraph between them. That gives one line break more than the RTF holds, and a command that reads and rewrites the text keeps that extra break.

The fix belongs in the text conversion, not in the reader. Merging the parts back into one Qt table would bring back the layout cost that the split avoids. So I will add a function that scans the raw text for an end marker directly followed by a start marker. It then looks up the block at that spot, and if its block format has the TableContinuation property it drops the second marker. Checking the property matters: two separate tables with an empty paragraph between them give the same pair of markers, and there the break is real. The function needs the document position where the text starts, 0 for the whole document and selectionStart() for a selection, so that findBlock lands on the right block. When there are no seams it returns the string unchanged, so ordinary documents cost only one search.

Both the plain path and the batch path in documentText have to go through it. In the batch path, the joining has to happen before the first m_batchBreaks->take(), so the pause points stay where they are. setSelectionText and setDocumentText still need a look. The other direction has to come out right: writing the capitalized text back must not create or lose parts, and undo must bring back the same number of child frames.

Loading is slow for another reason as well. Each change of the viewport width lays the shown document out again, and tables are laid out several times over to size their columns. To avoid one wasted layout, I will give a fresh document a page size of zero before switchTo. But then the editor cannot know from layout alone whether the vertical scroll bar is needed. A cheap estimate can help: count one line per paragraph outside tables and one per table row, and compare that with the viewport height divided by the default font's line spacing. This is only a guess. A document in a tiny font has many paragraphs but little height, so the final state must come from real layout, and the policy must go back to ScrollBarAsNeeded.

The tests should pin all of this down. One builds 40 rows between two plain paragraphs, checks that there is more than one child frame, and checks that the document text gives each cell exactly one line. It also checks a selection that starts mid-paragraph at position 2, so the offset is used. It then runs ApplyCapitalizeWords, undoes, and compares both the text and the number of parts. Another, data-driven test shows a 400 by 300 editor and installs a 100-row table, which must show the bar, a 3-row table, which must not, and 40 one-point paragraphs, which must not. Each time it checks that the policy is as-needed, and that switching to a short document hides the bar again.